Each list window class keeps its "Trova" search text for as long as the program runs. Today that memory is scattered. The slip lists keep their own static strings, the payments summary keeps another, and every caller has to thread a string reference through the frame constructors. Printing a list's lines through the list report is also a helper in the list-frame widget code, when it belongs with the other printing services. I want the remembered find texts kept in one place, looked up by the window's class name, and list printing offered by the printing service. Search and print behaviour must stay as it is.

Right now TListFrame takes a `QString& remembered` in its constructor and keeps it as a reference member, `remembered_`. It hands that to QuickFindInList on every "Trova" press and clears it in showEvent on a non-spontaneous show. Each subclass has to own storage that outlives it. The slip lists use namespace-scope `rememberedUnpaid` and `rememberedExpired`. The search frames pass a reference through their template constructor. TfrmRiepCosti has a function-local static `rememberedFind()`. Holding a reference member is fragile, and the storage is spread across files for no real reason. Every list frame already has an object name naming its class, because the frame calls `setObjectName(className)`.

So I'll key the storage on that name. RememberedFind(windowClass) returns a reference into a function-local static `QHash<QString, QString>`. `texts[windowClass]` default-inserts an empty string the first time a class asks. A QHash reference can be invalidated when the hash rehashes, but each use here takes the reference and uses it at once, within one QuickFind call or one clear(), so it is never held across inserts. QuickFindInList drops its `remembered` parameter and looks the text up itself through `window->objectName()`. The frame drops `remembered_`, and showEvent clears `RememberedFind(objectName())`. I prefer this to a fixed enum of slots or one static per class: the name is already there, and new list windows need nothing extra.

One edge case is the payments summary. It is not a TListFrame, and by the header comment it keeps its text from one summary to the next rather than clearing on show. It calls QuickFindInList with itself as window, so the lookup uses its object name. I still need to confirm that TfrmRiepCosti sets an object name distinct from the list windows. If it were empty, it would share the "" slot with any other unnamed window. Since it never clears, its behaviour stays the same as long as the name is stable.

PrintListLines moves into the Printing namespace as PrintList, unchanged: it builds the ListReport, fills and prepares it under a BusyCursor, then calls Print. This file then no longer needs the listreport include. The printing header needs QString and QStringList. Both callers, btnStampaClick in the frame and in the summary, switch to `Printing::PrintList`. The constructors of TSlipListWindow, TfrmDaSaldare, TfrmScadute and TSearchFrame lose their `remembered` argument. Any other TSearchFrame subclasses need a look so they stop passing one.

Tests should pin down the following. Each class keeps its own text independently, so a find in TfrmDaSaldare leaves TfrmScadute alone. Showing a list frame afresh resets its class's text. The summary's text survives closing and reopening. A repeated "Trova" press with the same text still moves to the next match. PrintList prints the lines in the order given, with the title, and prints nothing when the dialog is cancelled.